The formatter currently follows one fixed set of conventions. A writer cannot say how openers, blank lines, scene breaks, leading spaces or line ends should be treated. Writers want to set these from a settings file or from the command line. When a setting is wrong, the message should name what was refused and list the accepted values. The same applies when a settings file cannot be read or is not UTF-8, and when a folder given as input holds no .txt file. Without this, a user cannot tell how to fix the mistake.

Describe turns each Fault into a message. Today it covers unknown options, a missing encoding name and an unknown encoding, and the encoding messages list EncodingNames. The Fault enum is gaining settings faults and a folder fault, so Describe needs a case for each. Each new message should follow the same style. Where the valid values are a fixed list, I build them from the settings module, using SettingNames and SettingValues(setting), instead of writing them out again here. That way the help stays in step when a value is added. So this file has to include format/settings.h.

kOptionNeedsValue is shared by two kinds of option. It fires for a setting option such as --blank-lines with no value, and for the option that names a settings file. I tell them apart by stripping a leading "--" and asking SettingFromName. If the name is a setting, the message lists that setting's values. Otherwise it asks for the name of a settings file. An option text that does not start with "--" falls through to the settings-file wording.

The openers message uses std::to_string(MaxOpeners), so the limit stays tied to its constant. I should check that <string> is reachable here. The settings-file messages carry no file name in their text, probably because the subject is printed before them. FormatOptions now carries Settings, which FormatFile and FormatStandardInput pass on to FormatText. Tests should pin each message, especially both branches of kOptionNeedsValue and the listed values for blank-lines, leading-spaces and line-ends.